The group tree ztfl.edb can list the same group twice, as two nodes with one path. No window writes such a tree. Today the login, 单位权限 and the judgement of an archive each read the tree in their own way and quietly fold the two nodes into one, so a broken tree goes unnoticed.

The wanted outcome is that every reader refuses such a tree and says plainly which two entries name which group. Where it fits, the message should also give the way back from a backup. The login should take its rights from one reading of pswd.edb as it stands at that moment, and it should refuse when the group's record has changed since the login window opened.

Today `GroupOutsideTreeText` opens the tree with `ReadTreeTable` and then asks `ShownGroupPaths` whether the group's path is there. The archive judgement repeats that sequence, with its own unreadable message. `ShownGroupPaths` builds a set, so two nodes with one path collapse without anyone noticing. The permissions window opens without checking either table. The login's documented rule refuses only when `LoadGroupPermissions` cannot read the rights for certain. It does not say which record's rights are used, nor what happens when the table changed after the hash was verified.

I want one reading of the tree that all three callers share. It should return the shown groups, or fail with a reason, in the same `Result` style the project already uses. I could instead make `ShownGroupPaths` drop duplicates or refuse them itself, but it cannot fail and it knows no table name. Keeping it a plain projection and putting the agreement check in a separate `GroupTreeDisagreement` keeps each part testable.

The callers need to tell "does not open" apart from "makes no one reading". Only the second gets the way-back text, and the archive judgement keeps its own wording for the first. For that I add an optional `disagreeing` out-flag rather than parsing the message. The damaged records the reading passes over still come back in `leftOut`, because only the caller knows whether a missing group might be one of them. The header comment on `CheckLogin` has to be rewritten to the new order of refusals. That order covers the way back, an unreadable table, damaged rows, and a record that no longer holds the member under the verified hash.

Edge cases: nodes with an empty title are skipped, so blank rows never count as duplicates. Entries are numbered from 1, and the first occurrence is reported alongside the later one. The login and the archive judgement still handle a missing tree before reading it. Tests should pin down the exact duplicate message, for example "ztfl.edb 第 2 项和第 4 项是同一分组“管理员”，一个分组只能列出一次". They should check that the flag is set only for disagreement and reset to false otherwise, and that an unreadable table gives "分组表 … 不能读取（…）". They should also cover a login refused with the way back appended, and a login refused when the record changed after the window opened.